Saving the 3D view as an image currently relies on a separate layout helper, `view3d::imageLayout`, that fits the on-screen view into the requested pixel size. That helper is being retired in favour of another way of producing images. The Render3d test suite still pins the old layout rules, so it will stop building or check behaviour that no longer exists. Remove that now-obsolete coverage so the suite reflects current behaviour.

The Render3d test `AnImageShowsWhatTheViewShowedAtItsOwnSize` checks `view3d::imageLayout`. It checks that a 1000×700 view rendered into an image of the same size gives `pixelsPerUnit` 1. At 2000×1400 it gives 2, with the origin at the image centre (1000, 700) and (100, 50) at (1200, 600). A square 1400×1400 image gives 1.4, keeps an `area` at least 1000 by 700, and places (500, -350) near (1400, 1190). These are exactly the rules of the helper being retired. With the helper going away, the test either fails to compile or asserts mapping rules that image export no longer follows. So I delete the whole test, not edit its numbers.

The neighbouring test `ThePrintedPageStatesTheScaleItDraws` uses `screen.scale` and a denominator, not `imageLayout`, so it stays as it is. I still need to search the project for other callers of `view3d::imageLayout` and `ImageLayout` and for their declarations, and confirm none are left. If image export keeps some promise worth guarding, such as the centre staying at the centre or nothing the view showed being cropped, that probably belongs in a new test against whatever now produces the image. This test targets an interface that is going away, so it has nothing left to check.